When a standard code is none of the fixed codes and no open self-defined standard recordset was handed over, the error quotes the code but not which host parameter carried it. A call may read AnalyseStandard, CompareStandard and IndusStandard, so the host cannot tell which value is wrong. The message should name the parameter.

Today GetStandardLabel upper-cases the code and looks it up in the fixed table. For anything else it checks self_stand. If that recordset is closed, it throws kRecordsetClosed with a message that names only the code. Every caller passes a code it got from one host parameter. ForPeriods passes all three. SegmentGroups, AnalyseExpenses and PresentExpenses pass a record class and a compare class, and DescribeVersusStandard passes the industry standard. A user-defined code like "C1 " (untrimmed) can therefore fail without saying which parameter it came in. The caller is the only place that knows that name.

So I'm adding a string_view parameter argument and building the message with Concat. It should read like "AnalyseStandard holds "…", which is none of the fixed codes…". I'm not catching and re-wrapping the error in each caller, because that would repeat the same wording at every call site. I'll update the header comment and every caller with the literal host name: AnalyseStandard for record classes, CompareStandard for compare classes, IndusStandard for the industry standard. Tests should pin the exact message for each caller, check that the error kind stays kRecordsetClosed, and confirm that fixed codes and open recordsets behave as before.